The quote test's sample company is named "Palestra Quorvale". Other tests use similar "Palestra …" sample names, and "Quorvale" is also the stem of the settings file the tests write. The sample company should be a plainly fictional sports centre whose name does not echo the program's own files, and the same naming should hold across the suite. What each test checks must not change.

In DocumentoTest's ASavedQuoteIsTheRecordBuiltByHand, txtDitta is filled with "Palestra Quorvale". The record built by hand then expects the same text through ditta(...). The string is only a fixture value. What the test checks is that the saved record matches, byte for byte, the one built by hand. So the name can change freely as long as both places change together. I'm using "Centro Sportivo Ardesia" here. In the other suites I'm using "Centro Ardesia" for the beneficiary and "Centro Sportivo …" for the organisation and company names, so the fixtures read as one invented business.

The new name is longer than the old one. I need to check that it still fits the width of the ditta field in the quote record. If it didn't, the saved field would be cut while the hand-built one was not, and the test would fail for a reason unrelated to what it checks. Trimming is not a concern, because the value has no surrounding spaces, unlike txtRiferimenti. The test should pin down the same things as before: the single confirmation message, position "1", and the exact archive bytes with the new company name in the ditta field.